The corpus test has its own private routine that computes a CRC-32 of a loaded picture's RGBA bytes, used to compare decoded images against the expected checksums in the corpus table. Other tests probably need the same checksum, and keeping a separate copy in each file risks the copies drifting apart in byte order or alpha handling. The test should use one shared checksum routine that every test computes the same way, and the expected CRCs in FULL.tsv should still match.

Today the test file defines rgba_crc32 in its own anonymous namespace. It builds the standard reflected CRC-32 table with polynomial 0xEDB88320 and feeds each pixel's red, green and blue bytes, plus alpha. Alpha is taken from the top byte when result.alpha is set and is 255 otherwise. Pixels are walked in storage order across width times height, and the final value is inverted. EveryVariantGivesItsExpectedResult formats that value as eight hex digits. It accepts either the row's crc or the scaled value held in row.fields.

I want this routine in a shared test helper, reached as test::rgba_crc32, so I drop the local copy. I also drop the closing and reopening of the anonymous namespace that existed only to hold it, so the two tests now sit in one namespace. The shared routine takes an Image pointer and an alpha flag rather than the whole LoadResult. That keeps it free of the loader's result type, so other tests can hash any Image. The call site passes result.image.get() and result.alpha. The image has already been checked by the ASSERT_TRUE just before, so the pointer is not null there.

Other files have to change with this one. The helper header has to be declared and included here, and its source has to be in the test build. Its body must match the old one exactly: the same byte order, 255 for missing alpha, the same initial value and final inversion. Otherwise every "load" row in FULL.tsv starts failing. That existing corpus test is what pins it down, so I rerun it against the corpus and expect no CRC changes.